A line pause of a day or longer never ends. The pause is measured against a time-of-day clock that wraps at midnight, so a run with a `linepause` of 86400 seconds, or a huge value like 1e30, hangs forever. Every pause should finish; anything above a minute should be cut to one minute, whatever was asked.

The run loop probably works out when a pause ends from a seconds-of-day clock. A target at or past 86400 seconds is then never reached, because the clock wraps back to zero first. A float like 1e30 makes this worse: its end time cannot even be represented sensibly. I could move the wait fully onto an elapsed-milliseconds clock, but an unbounded float still has to become an integer count of milliseconds somewhere. Capping the pause at a minute before converting settles both the wrap and the conversion. I still need to check how the loop reads its clocks.

The scripted pump in the tests advances only `clock_.seconds`. If the loop measures elapsed time in milliseconds, the pump must also advance `clock_.ms` by `llround(step * 1000)`. That is why `<cmath>` is needed, and the rounding keeps a 0.01 s step at exactly 10 ms. The existing midnight test must keep passing with this.

The new test runs MultiOutline with two lines and a 1 s step. For both 86400 and 1e30 it should see exactly 2 × 60 waits, which pins the cap at one minute per line. Resetting `waits` before each run keeps the two values apart.